The multi-threaded logging test checks every captured stderr line with a single `std::regex`. Each line carries a 200-character run of `x` or `y`, and some standard library regex engines probably handle a pattern like that slowly or with deep recursion. This makes the test fragile. The test should still prove that each line arrives whole: a millisecond timestamp, a process name, `[pid:tid]` with this process's pid, and a message that starts with "thread " and ends with the full 200-character run. It should do this without depending on the regex engine, and it should print the offending line when a check fails.

Today the test drains captured stderr line by line and matches each line against one anchored regex. The regex covers a date and time with three-digit milliseconds, a non-space process name, `[digits:digits]`, "thread N line M", and then exactly 200 `x` or 200 `y`. It then compares the first capture group with `getpid()`. The long repetition runs on every line from `kThreads * kLines` writes, so the whole test rests on how well the library's `std::regex` copes with that. That is the part I want gone, along with the `<regex>` include.

Writing a bespoke matcher for the full grammar would be overkill. Instead I'll add a small helper in the anonymous namespace that checks only the header before the message. It walks a template string "dddd-dd-dd dd:dd:dd.ddd " where 'd' means any digit and other characters must match literally. Next it finds `[`, then `:`, then `] ` in order, starting after the timestamp. It requires `[` not to sit right at the end of the timestamp, so the process name is non-empty. Both pid and tid must be non-empty and all digits. The helper returns the pid and the message text after `] `. Any mismatch yields pid -1, so a single `ASSERT_EQ` against `getpid()` both rejects malformed lines and checks the pid, with the line streamed as context.

The message checks in the test are cheap string operations. The message must begin with "thread ", found via `rfind` at position 0. Its last 201 characters must be a space followed by 200 `x` or 200 `y`. This is slightly looser than the regex. The "N line M" middle is no longer pinned, and the process name is only required to be non-empty, not free of whitespace. I accept that, because the point of the test is interleaving and whole lines, and the tail check still catches torn or merged writes.

The thing the test must pin down stays the same: every line parses with this process's pid, every line ends in an intact run of one letter, and the total count equals `kThreads * kLines`.